User-facing feedback from the library code is scattered. Message boxes go through one singleton, but the wait cursor is set by hand with QGuiApplication calls and a check for whether a GUI application exists, for example when expired loans are returned. Everything the library shows to the user, messages and the busy cursor alike, should go through one screen-facing entry point. Then headless runs and tests can replace it in a single place.

Today DigitalLibrary, QueueListDocuments and LoanedDocuments call MessageBoxes::instance()->information for login failures, logout failures, expired holds and action messages. LoanedDocuments::returnExpiredBooks does something different: it checks qobject_cast<QGuiApplication*> on the core application, sets an override WaitCursor, and restores it at the end. That restore is skipped if anything leaves the function early, and the GUI check is repeated by hand. I'm folding message boxes and the wait cursor into a single Screen singleton with information() and an RAII Screen::WaitCursor. The cursor is then restored on every exit path and the GUI check lives in one place. The call sites only swap MessageBoxes::instance() for Screen::instance(), and the QCursor and QGuiApplication includes go away.

The book-actions test currently installs a RecordingMessageBoxes in init() and filters its messages() by title in boxTexts. It has to switch to a RecordingScreen that keeps the same Message shape, with title and text. The test should still confirm that action messages are captured under the expected titles. Ideally it also confirms that the wait cursor is a no-op when there is no GUI, though that Screen behaviour still needs checking.